The sources don't agree on one formatting style. Some files attach pointer and reference markers to the variable name (`QString &item`) and others to the type. Brace initialisers, constructor initialiser lists and wrapping of long calls also differ from file to file. Reviews get noisy and diffs mix style with logic. The code should follow one consistent layout across the project, with no change in behaviour.

In the match-column file the style is only off for reference declarators. The parameters of loadMatchRule, MatchColumnOK and matchColumns, the range-for over the split rule pieces, and the DbError catch clause all write `&` next to the name. The project style I'm adopting binds `&` and `*` to the type. So this file only needs those spaces moved. Its logic stays as it is: the MatchColumn lookup with its fallback to the item name, the comma-split wildcard matching, and the column assignment.

The same pass runs through the other sources. Initialiser lists go one per line with leading commas, braced initialisers get inner spaces, trivial one-line bodies collapse onto a single line, and long calls wrap near a fixed width. I'll apply this mechanically with a formatter config, probably clang-format, not by hand, so later files stay consistent. Otherwise the style drifts again.

The main risk is an accidental semantic edit slipping in with the reflow. Wrapped SQL string literals must keep their exact text. No test needs to check anything new. The existing tests should pass unchanged, and a build check should confirm the code still compiles identically.